The reconnect tests misbehave in two ways. When FINANCE_SERVER_DIR names no server folder, the relay tests do not cleanly skip: the skip happens inside a shared helper, so each test carries on against a server that is not there. The embedded-engine test depends on renaming the open database file out from under the engine, which is fragile. It also never checks what matters after a dropped attachment: that the list is marked stale, keeps its rows, and after reconnecting shows rows added meanwhile while staying on the same record. The tests should skip reliably and pin down that behaviour.

Right now `connectThroughRelay()` starts with the check on `serverPath` and calls QSKIP when it is empty. QSKIP is a macro that only returns from the function it sits in, so the skip ends the helper, not the test slot. Each caller then checks `QTest::currentTestFailed()`, but a skip is not a failure, so `listsComeBackWithTheirRows`, the data-driven test that fetches `adding` and `storedUnseen`, and `committedPostIsNotRepeated` all keep running against a relay that was never set up. The fix is to put the check at the top of each slot that uses the helper and take it out of the helper. In the data-driven test the check goes after the QFETCH lines, which is fine because skipping there still ends that row.

I thought about keeping the skip in the helper and having callers also test `QTest::currentTestSkipped()`. That splits one decision between two places, and a later test could easily forget the second check. A plain guard at the top of each slot is easier to read and can't be half-applied.

The embedded test, `embeddedFileGoneAndBack`, currently uses a scoped administrator to delete every other row in MON$ATTACHMENTS, then renames the database file with QFile. It expects `reconnect()` to fail with "introuvable" and to succeed once the file is renamed back. Renaming a database file the engine may still hold open probably depends on the platform and on how the embedded engine caches its files, so the test checks the file system more than the workstation. What I care about is the dropped attachment, so I'm removing the rename and the QFile include, and renaming the slot to `embeddedAttachmentDropped` to match. The administrator now stays alive for the whole test instead of being scoped.

Keeping the administrator connected lets it insert a second customer, 'Beta', while the workstation is cut off. The assertions then cover the behaviour I want. `refresh()` fails with "n'est plus accessible", `rowCount()` stays at 1, and `isStale()` is true. A direct `exec` on the module's session still throws StoreError. After `reconnect()` succeeds, the list holds two rows, the current value of IDENTITE is still "Alpha", and the list is no longer stale. The row count shows the list really re-read the table rather than just clearing a flag, and the IDENTITE value shows the position was kept across the re-read. I am dropping the check for the "introuvable" message on a failed reconnect, since without the file rename there is no longer a way here to make reconnect fail.

The stale notice placement is being reworked alongside this: it now follows viewport resizes and centres itself when no rows could be read. These tests don't cover it, so nothing else in this file has to change. I still need to confirm that `reconnect()` actually refreshes open datasets, as the new row count assertion assumes.